When several HNS spills are stepped together on the worker threads, a slick's entrainment can come out wrong. The step seems to take its dispersion rates from the shared record of the last spill, which is deliberately left untouched in that mode. Each spill should entrain with the rates it has just computed, so its dispersed mass is the same whether it runs alone or alongside others.

The entrainment for an HNS slick, verticaldispersion_hns, finds the class rates and the total rate for the step and then applies them to the floating mass. The applying part probably reads the total back from varverticaldispersion, for example qtot, instead of from what it has just computed. Run on its own, that is harmless, because the record has just been filled. When spills share the threads, though, the record is left alone to keep spills from overwriting each other, so the step reads whatever was there before and disperses the wrong mass. The fix is to carry the freshly computed rates through the step in local values and never read them back from the shared record. I prefer this to locking the record or writing it per thread, because the rates belong to the step and nothing else needs them mid-step. I still need to check which other fields the entrainment reads back, and whether the shared record should still be filled when only one spill runs.

The test should set up the same sea and slick as the hand-checked case and zero qtot first, so any reading of the record shows up. It then runs the step as unit 0 of two units on two threads. It checks that massdisp(1) matches mass_by_hand within the same tolerance, and that qtot is still zero afterwards.